The warning boxes an output run shows are too vague. Different setup failures share one line, with nothing about which file or which size went wrong. The texts are fixed code page 932 strings. When registering the codec is refused, the whole run is abandoned, even though frame serving could still go ahead. I want a specific first line for each failure, followed by details such as the missing codec file or the size that did not fit, shown as Unicode. A refused registration should be reported once, with advice on what to use instead, while the run keeps serving, and someone else's registration must stay untouched.

Today the setup-failure table drives one test. For each row it places an obstacle, runs the output, and expects a return of 0 and exactly one box whose whole text, converted from code page 932, equals the row's message. It also expects the codec registration, mapping, finish event, exchange objects and out.avi all to be gone, apart from the mapping and objects in the small-region case. The "registration refused" row is part of that table, expects "Codecのインストールに失敗しました。", and checks afterwards that the other installer's codec function is still there. The missing-codec-file row reuses that same install message, and the command-event row says only "同期Objectの作成に失敗しました。". So a user cannot tell a missing file from a refused registration.

The boxes are becoming Unicode, and each has a first line followed by detail lines. The test therefore reads the wide text from the box watcher and compares only the part up to the first newline with the row's message. Detail lines can carry system wording, so I avoid whole-string equality. Instead I search for the specific details I can state exactly. For the missing codec file, the box must name the path of zelvanoor.vcm in the temp folder, widened from code page 932. For the 640-wide row, the box must contain "640 × 360 ピクセル、691200 バイト". The command-event row gets "同期をとるためのオブジェクトの作成に失敗しました。", and the missing-file row gets its own line saying the codec file is not beside the plug-in. I add a comment noting that these expectations assume a Japanese interface.

A refused registration leaves the table. It no longer ends the run, so none of the table's release-everything expectations fit it. It gets its own test. The case is shaped differently: the run has to serve, a client thread has to fetch frames, and the box must appear while serving is still going on. That last point is what makes finishEventOpenable true at the moment the box is read.

Keeping the run alive until the box has been seen needs the host's abort callback to look at the watcher while the run is in progress. The watcher needs a way to read the boxes collected so far without stopping its thread. The callback returns 0 while writing. While serving it returns 2 until the client is done and a box has been seen, then 1. The serving phase is capped at 400 turns so that a box that never appears makes the test fail instead of hang. A global pointer to the watcher is the simplest way for a plain callback to reach it, and I clear it after finish().

The new test expects runOutput to return 1, the client's three frames to be exact, and exactly one box. The box's first line is the install-failed message, and somewhere in the box is "zvpipe はすぐに使えます。" as the advice on what to do. It also expects out.avi to exist, the other codec function still installed, and no exchange objects left once the run is over.

Other places must follow. The messages header now carries wide texts and a wide caption. The box watcher records wideText and gains a way to read boxes mid-run. The reference-host test for a second host now expects the "already serving" line instead of the install message. The file-writer tests expect the file and reason lines. I still need to check that the plug-in really shows the refusal box during serving, and that it shows it only once.